The exponent computation spends much of its time taking logarithms one value at a time for every plane and grain side. It should be faster on processors with wide vector units, with no change to the zero/NaN/infinity pattern, accuracy near 1e-13, or an exact exponent of 1 when a measure grows exactly as the grain side.

Today the exponent comes from the logarithms of the plane measures and of the grain sides. The documentation says a non-finite logarithm gives the definition's NaN, or 0 where the reference has it. That behaviour, and the agreement to about 1e-13, must survive whatever log I use. I plan to call glibc's vector logarithms when the processor has AVX2 or AVX-512, chosen at run time, and fall back to scalar log elsewhere. Those routines are within a few ulps of log and keep its special values: zero gives -inf, and negatives give NaN.

I apply the same routine to the grain sides as to the planes. If the sides used scalar log and the planes a vector log, a measure growing exactly as the side would give logs that differ by an ulp, and the exponent would miss 1. I document that guarantee. Tests should check the exact 1, the special-value pattern, and agreement with the scalar path on every dispatch branch.